The task runner, `schedule show`, and `load` should agree on which template files they accept. A task now probably gets marked "skipped: not a template file" by a rule of its own, and that rule can drift from what loading the same file actually refuses. An oversized file, a FIFO, or a folder might pass one check and fail the other. The wanted outcome is one judgement for all of them. A task should be marked not a template exactly when `load` of that file fails with the open-failed message, and should run when the load would take it. Otherwise the schedule's report can't be trusted.

The runner's check and the template load are separate code paths. As far as I can tell, the runner already refuses a folder and a file of 1029 bytes as NotATemplate. I still need to look at whether it refuses a file over the size limit (1 << 20 bytes) or a FIFO the way the load does. The executor test is gaining a huge.kvt row for exactly this reason, so the upper bound is probably where the two disagree today. Rather than patching the runner's rule to mirror the load's limits, I want both to go through the load's own test of a file. The limits then live in one place and can't drift apart.

An unreadable file is a different case. A permission failure is not a refusal of the file's contents, so it gets its own reason, TemplateUnreadable, with the text "template file unreadable". The shared check has to tell "could not read" apart from "read and refused" instead of folding both into NotATemplate. A FIFO needs care: opening or reading one could block. Whatever decides the file type has to reject it without waiting on a writer.

For the command-line side, I'll add a test to the ScheduleCommand suite that writes one schedule with a task row per file and runs `schedule show` on it. The accepted files are 1030 bytes, 4096 bytes, and exactly 1 << 20 bytes. The refused ones are 1029 bytes, (1 << 20) + 1 bytes, a FIFO made with mkfifo, and a folder. The test reads the output line by line, in order. Each refused row must end with the path followed by a tab and "skipped: not a template file". Each accepted row must end with the bare path.

The other half of the claim is the link to `load`. For every refused row, the test runs `load` on the path and expects exit status 1, with stderr containing the path, ": ", and the OpenFailed template text. That pins the two rules together at both size boundaries and for the non-regular file types. The test uses mkfifo and std::filesystem, so it needs the matching includes.